The font rendering source has drifted from the project's formatting rules. An include block is out of alphabetical order, and a single-line `if` with a long `DrawImage` call runs past the line width. This is style-only cleanup so that running the formatter yields no spurious changes. Behaviour must stay exactly as it is.

In this file the standard headers are listed as cmath, cstdint, map, tuple, mutex, vector. Sorted, tuple belongs after mutex. In `SysFont::DrawGlyphs`, the check on `glyph.mRect.mWidth > 0` sits on the same line as its `g->DrawImage(...)` call, which makes the line very long. The fix is to put the call on its own indented line, just as the formatter does elsewhere. I keep the braceless form because the `if` already uses it, and I change no logic: the pen advance by `glyph.mAdvance` and the `y - glyph.mTop` offset stay as they are.

The same pass probably also touches other sources, for example the DDImage blitter, with the same kind of include sorting and line wrapping. It is worth a look that reordering the includes does not break anything. These are standard headers with no dependence on order, so it should be fine. No new test is needed. Existing text-rendering output should be unchanged, and a formatter check run on the file should come back clean.